The statement interpreter re-parses every statement and expression from source each time it runs, so tight loops over local variables are slow. We want hot assignments and expressions on locals to run from a cached, precompiled form. A host watching the script must see exactly what it sees today: the same reader state, LastValue, argument frame, output, errors and error positions. The variable list that holds locals has to support this. Cached lookups must be able to tell when the list has changed, and storing a value must behave exactly as a script assignment does.

Today TKpInterpreterVarList::Declare and Remove change vars_, and nothing records that a change happened. WriteVar has the conversion rule inline. If the declared TypeCode is 0 or varVariant, or already matches the value's VarType, the value is assigned directly. Otherwise it goes through ConvertForVariable with varParamFlag masked off. The compiled path in the function interpreter needs to resolve a local slot once and then reuse it. It also needs to store into a variable it already holds, without going through the name lookup in WriteVar.

So I add a stamp to the list and a private Touch that bumps it. Declare and Remove call Touch, so a cached slot can probably compare stamps and re-resolve on a mismatch. The stamp comes from one static atomic counter shared by all lists, not a per-list count. With a per-list count, a list freed and a new one allocated at the same address could start at the same stamp and make a stale slot look valid. Touch assigns ++next, so no stamp is handed out twice. I pull the conversion rule into a static Store(var, value) that WriteVar calls. The function interpreter's StoreLocal can then use the same rule and note errors before rethrowing. The direct-assign test moves into StoresAsIs, which I still need to define in the header. It must keep the same three conditions.

ReadVar gets an early return on an empty vars_ list, because checking the frame's call object costs time and most registries are empty. This changes no result, since a lookup in an empty list would also return false. The tests should run each script in an interpreter that compiles and in one that does not. They should compare the trace of reader state, the output, and the errors, including after variables are declared or removed between runs.